The VLAN tag decoder does its own length checks and pointer arithmetic: hand-written comparisons against `length`, raw `data[4]`/`data[5]` reads, `LoadBE16` calls, and `offset + 4` and `length - 4` repeated each time it hands off to IPX, LLC or an EtherType decoder. Other decoders (LLC, IPv6, ICMPv6) are moving to one shared bounds-checked way of reading fields and building nodes. The VLAN decoder should follow them, so its bounds handling matches theirs and is easy to review. The decoded tree, the node texts and the error messages must stay exactly as they are.

Right now `DecodeVLAN` fails with "VLAN header corrupted" when `length < 4`. It then adds a 4-byte "VLAN header" node and reads the TCI with `LoadBE16(data)`, which yields three 2-byte field nodes: priority, CFI and VLAN ID. It reads the type from `data + 2`. A type from 1 to 1500 counts as an 802.3 length. In that case it needs 6 bytes and fails with "Insufficient packet length" if they are missing. It then looks at bytes 4 and 5 to choose between raw IPX and LLC. Any other type gets a "Next protocol" field and is passed to `dec::DecodeByEtherType`, with a data node as the fallback. Each branch works out its own `data + 4`, `length - 4` and `offset + 4`, and that repetition is where a slip would creep in.

The other decoders already use `dec::TCursor`, so I'll use it here too. I'll build one cursor over the frame with "VLAN header corrupted" as its default failure text and call `c.Need(0, 4)` up front. A child cursor from `c.Under(header)` then does the TCI and type reads through `BE16` and emits the fields with `Field`. All positions become relative, so the node ranges should stay exactly where they are today: offset and offset+2, two bytes each. The 6-byte check becomes `c.Need(0, 6, "Insufficient packet length")`, which keeps the old message. The IPX/LLC test reads through `c.U8(4)` and `c.U8(5)`.

For the hand-offs I'll take `c.Scope(4, nullptr)` once in each branch and pass its `Data`, `Length` and `Offset` to `DecodeIPX`, `DecodeLLC` or `DecodeByEtherType`. That puts the suffix arithmetic in one spot per branch. In the 802.3 branch I take the scope after the `Need(0, 6)`, so the remainder is at least two bytes. I could have kept the raw pointers and only swapped in a cursor for the field reads, but then the offset arithmetic would stay scattered, and that is the part most worth centralising. The fallback data node is emitted under `parent` at relative position 4, with `rest.Length` as both its size and the printed count. That should match the old `length - 4`, assuming `Scope` measures to the end of the cursor's range. I should confirm that `Scope` keeps the same `uint16_t` range the callees expect.

Edge cases. With a length under 4 the error message must not change. With a type of exactly 1500 or exactly 1 the 802.3 path must still be taken, and with 0 or 1501 it must not. If a frame holds an 802.3 length but only 4 or 5 bytes, it must still fail with "Insufficient packet length". A tagged frame with nothing after the tag gives an empty remainder. That goes to the EtherType decoder, or becomes a zero-byte data node, just as it does today. A second 0x8100 tag is still not followed.

Tests should compare the decoded trees against the current output for four cases: a tagged IPv4 frame, a raw-IPX frame, an LLC frame, and an unknown EtherType that ends in the data node. They should check node offsets and sizes, not just the labels, and also cover the two short-frame failures with their exact messages.